Uploading a parameter set to a drive writes every register with a separate single-register request, which is slow on a serial line. Uploads should send runs of consecutive registers in one request where the drive supports it. Drives that reject block writes, or refuse particular values, must still upload correctly.

This file holds the program-wide link helpers. The only write path today is linkWriteRegisterError, which locks linkMutex, checks that a master exists and calls writeSingleRegister. Reads already have linkReadBlockLimit and linkLimitReadBlocks, which go through client(), so the job code can remember how large a block the drive accepts. The master is gaining writeMultipleRegisters (function 0x10) and a writeBlockLimit atomic. The job layer's Link is gaining writeBlock, writeBlockLimit and limitWriteBlocks, and Link::current() needs free functions to wire into them.

I'll add linkWriteRegisters on the same pattern as the single write: hold linkMutex for the whole request, and return "No link to a drive" when there is no master. The limit getter and setter follow the read pair and touch the master's atomic through client() without the link lock. Without a master the getter returns 0, and the setter does nothing. A test should check that, with no master, the block write returns that error, the limit reads 0 and setting a limit does not crash.